The screenshot run does not capture everything the program shows. When the main window starts with a file argument, the messages it raises while working, such as a search's progress dialog and its result box, are neither saved nor dismissed. They can stall the run or simply go unrecorded. The yes/no question is also taken on its own, with no window behind it, so it does not look as it does in real use. I want every dialog and message box the program shows during the run to be saved as an image and closed automatically, and the question captured over the main window.

Right now the tool builds a MainWindow from the optional path argument, calls start(), waits 300 ms and saves the window. Only after that does it install a MessageBoxUserInterface and arm a single-shot timer. At 500 ms that timer grabs whatever modal widget is active, saves it as question.png and closes it, while askYesNo runs with a nullptr parent. Anything modal that start() brings up appears before the message-box interface is installed and before any timer exists, so nothing grabs or dismisses it. Because the question has no parent, it is also shot floating alone.

I'll install the boxes interface first and replace the one-shot with a repeating QTimer, ticking every 700 ms, that lives across the window's whole life. On each tick it checks activeModalWidget(). If there is none, or it isn't visible, the tick does nothing. A QMessageBox is saved as box-1.png, box-2.png and so on, then rejected. Any other dialog, probably the search's progress, is left alone until dialogTicks reaches 8, so it has a chance to finish by itself. After that it is grabbed as progress.png and accepted if it is a QDialog. The counter is reset after every capture. A single fixed timeout can't work here, because how many boxes appear, and when, depends on the file being opened. For the question I show the window, pass it as the parent to askYesNo, and hide it again afterwards. I'm also raising the wait before the main-window shot to 500 ms.

Whatever reads the output needs to know that question.png is now one of the box-N files, and probably the last one. It should be checked that each printed path exists, that the run ends without hanging whether or not a path argument is given, and that the question image shows the window behind it.